The port server's exchange interface has a "hold" ending, used only by test hosts that play a hung host. It keeps a connection open forever with no reply. That special phase lives in production I/O code. Drop it so the server only replies or closes, and keep the tests consistent.

Right now `PortExchange::Ending` has `reply`, `close` and `hold`. `PortServer::State` handles `hold` with an extra `Phase::holding`. In that phase the I/O loop polls for POLLIN and recv's data only to notice the client hang up. The whole branch exists so a test host can act as a hung host. That is test-only behaviour carried in the server's state machine. Since the rest of this work moves test waits onto `test_support::waitUntil`, I would rather remove `hold` outright than keep it behind a flag. A hung host can probably be faked some other way, for example with a socket that never answers; that still needs a look.

In this test file, `ThrowingExchange::finish` no longer maps "hold" to `Ending::hold`, so a "hold" request now gets an "ok hold" reply. The held-connection check at the end of AFailureOnOneConnectionClosesThatConnectionOnly goes away with it. The failure cases above it stay, and so does the check that "next" still answers afterwards. Any other users of `Ending::hold` need to be found and removed too.